When the income of several sources together exceeds what the amount type can hold, the XML declaration export still goes ahead and writes figures computed before the failure. The export should fail instead, leave no usable output, and tell the user that the amount is too large.

Right now the Compute step in the export catches every std::exception from the summary calculation. It shows kXmlCalculationErrorMessage and carries on, so the XML is built from whatever values were computed before the exception. For an overflow that is wrong: that figure has no valid value to export. I am making Money raise MoneyOverflow whenever a computed value would leave the 64-bit range, while Parse returns no value for such text. Compute then catches that exception by itself, shows its own text, and rethrows it, so BuildDeclarationXml fails as a whole. The generic catch stays for all other errors.

I want a test that gives two sources, each 15 digits of roubles (500 trillion). Each sum parses on its own, but the total cannot fit. The test should check that BuildDeclarationXml returns false, that the text becomes kXmlExportFailed, and that the first message shown is MoneyOverflow().what() rather than the generic calculation error. The CLI's ErrorMessage probably also needs to pass the overflow text through.